Picture readers receive their input only as one in-memory byte array on the picture input, which ties every format to having the whole file loaded up front. The input should come from a more general source, while existing formats such as BMP still decode exactly as before.

Today every reader reaches straight into `input.bytes`. `ReadBmp` wraps it in a `ByteReader`. The nested PNG/JPEG path builds a `PictureInput` directly from a `QByteArray` made with `fromRawData` over the reader's buffer, then hands it to `ReadJpeg` or `ReadPng`. Once the input carries a source object instead of a raw array, those spots must change. The nested path wraps the borrowed bytes in a local const `PictureSource` and builds the input from that. `ReadBmp` asks for `AllBytes()`, because its parsing is random-access and really does need everything. SGI, Targa, anymap, RLA, PCX and Autodesk make the same switch, and PCX does it for both its header read and `EndPalette`.

I keep the local source in the same scope as `picture`, so it lives through the decode. The raw data it borrows belongs to `in_`, which outlasts both. I still need to check whether `AllBytes()` returns a reference or a value. If `ByteReader` or `Sgi` stores a reference to a returned temporary, it would dangle. Tests should show each format decoding identically to before. They should also show a BMP with an embedded PNG or JPEG still being rejected when its size differs from the header's width and height.